When a memory operation stops partway, the caller cannot tell which devices in the list were already handled and which were never touched. A black-box reading whose file cannot be written is also lost outright. Callers need both facts afterward, so they can report partial progress and save the records somewhere else.

Right now the only state MemoryOperations gives callers is Running() and Current(). The progress handler, ReportProgress, gets a device index on each report, but that index goes to the status text and is then dropped. ReadBlackBox reads into a local QByteArray, so the records are gone once Frame returns. If writing the file fails afterward, nothing is left to save.

I will keep the last non-negative index in a reached_ member. Negative indexes are skipped because they probably mean a report not tied to one device. Frame resets reached_ to -1 so that a previous run does not leak into the next one. For the black box, I will make the local buffer a reference to a member and clear it at the start of each read. The contents then stay until the next reading. Returning the records inside Outcome would have changed every caller. The header needs QByteArray included. A test should check that reached_ is -1 before any report and that the records are still readable after a failed file write.